Analysing a long sound file cannot be interrupted. A catalogue analysis running in the background keeps decoding the current file to its end after the user asks it to stop. It should give up such a file promptly and report nothing for it, so that stopping feels immediate.

Today analyseSoundFile opens the file, then loops on sf_readf_int in chunks of kFramesPerRead frames until no frames come back, accumulating loudness and peak along the way. Nothing inside that loop listens to the outside. The catalogue analysis already has a cancel flag in AnalysisProgress and now also checks it while it reads the entries. A cancel that arrives during a long file still has to wait for the whole file to decode. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep compiling and behaving the same.

I check the flag at the top of each read, with a relaxed load. That ordering is enough because the flag is only a hint and guards no data. When the flag is set, the function fails with a plain sentence saying it stopped before the end of the file, which keeps to the rule that `error` explains every empty result. The header comment needs a line about the new parameter. Callers, probably the catalogue loop, should pass &progress.cancel and treat an empty result as cancelled when the flag is set, rather than recording the file as unreadable. A test should set the flag before the call and expect an empty result with that message, and a null pointer should still analyse the file completely.